The static analyzer flags warnings across the project. Some are int multiplications whose result is later used as a size or offset, so they could overflow before widening. Others push back a string literal where constructing it in place would do. Clear these in the CLI tests and the rest of the project without changing behaviour.

In the CLI test file there are two warnings. TheProgressBarIsDrawnOnATerminalOnly builds a 64 KiB body with std::string(64 * 1024, 'x'). Both operands are int, so the product is computed in int and only then becomes a size_t. The value is small, but the checker cannot tell the pattern from a real overflow. Writing std::size_t{64} * 1024 makes the arithmetic unsigned and the right width from the start. A static_cast on the result would not help, because the product would already be computed in int. The reformatted SmallSite call is only line wrapping.

In Cells, cells.push_back("") builds a temporary std::string from the literal and then moves it. emplace_back("") constructs it in place. That is what the modernize check expects, and it matches the same edits elsewhere. The trailing-separator rule still adds one empty cell. No new test is needed: the existing Cli tests should pass unchanged, and a clean analyzer run would confirm the warnings are gone.